In the form list dialog, the "Ön İzlemeyi Göster" toggle can disagree with what is actually on screen. If the picture preview is shown or hidden by any route other than clicking that button, the button keeps its old checked state. The next click then does the opposite of what the user expects. The button should always reflect whether the preview is visible. The rename test also needs to type non-ASCII text reliably.

Today the preview button is a local in the constructor. Its toggled signal calls showPicture(on), which sets pictureArea_ visible and refreshes the picture. The flow only goes one way: button to panel. Any other caller of showPicture, and there are probably or could be others, changes the panel and leaves the button stale. I will keep the button in a member, pictureButton_, declared in the header next to pictureArea_. showPicture becomes the single place that sets both the panel and the button. Inside it I set the button's checked state under a QSignalBlocker, so toggled does not fire and call showPicture again. Without the blocker, calling setChecked with a changed value would re-enter. It would probably do no harm, but it would refresh the picture twice. When the click came from the button, setChecked(on) changes nothing anyway. I prefer this to wiring a second signal from the panel's visibility back to the button, because that would spread the state across two connections. I also note on printerPanel_ why it fills its background: it is drawn over the grids.

In the test, QTest::keyClicks does not reliably produce "ğ" in "Tutanağı", so I set the editor's text directly. I still press Return so the view commits the edit. The commit may land after the key event, so I use QTRY_VERIFY for the lookup by name.